Now that the main frame wires real start-up checks into the view (password check, hardware setup, connection notice), tests that start the program through the shell rig would block on dialogs waiting for a person. The rig should keep these checks quiet by default, and tests should still be able to opt in to exercise them.

CShellRig::Start builds the app, pins the simulated serial port to /dev/ttyUSB0 and returns true. Its header already promises that the start-up checks are not shown, but that promise no longer holds. CMainFrame::ConnectAccessCommands now fills the view's CStartupChecks with a password check, the hardware setup and the connection notice, and those probably run on the first paint. Any rig-based test would then hang on a modal dialog. So after the port is pinned, I reset View().StartupChecks() to a default-constructed CStartupChecks, which should drop the callbacks the frame installed.

Resetting in the rig keeps production wiring untouched; it is better than adding a test-only switch to CMainFrame. A public bStartupChecks field, false by default, lets a test that wants the dialogs set it before Start. I also update the header comment. Tests should pin two things: a default Start paints without blocking, and with the field set the installed checks actually run.